Screen readers announce the main window's controls poorly. Drop-down lists are probably read by their current entry rather than by their label. The list, output field, preview and progress bar have no meaningful names. Each control should be announced by what it is, with the list's selected entry as its value. In the DVD build, the list should be called "Titles and chapters to convert".

Right now TFmMain::FormCreate wires up the queue and builds the skin, controls and menus, but it sets no accessible names. A reader probably falls back to a combo's shown text or to nothing at all. I'll name each control by the label beside it in DescribeSkin. That covers the combos, lv, ed_output, pl_play and ProgressBar1, each with a name and a description. Combos need more than a name, though. The stock combo interface may not keep the name as the label, give the shown entry as Value and text, and keep the entries as a child. So I'll install a custom combo accessibility factory early in FormCreate, before any control exists, so every combo picks it up. The header is ui/combo_accessible.h.

The list name depends on mode. DescribeSkin calls it "Files to convert". In FormShow, once state.exe_name is known, I'll rename lv to "Titles and chapters to convert" when not in file mode, and do it before the arrangement branch. A test for both executables should check each name, and the role of each control that has one set. It should also check that the size combo's Value and text follow setCurrentIndex, that its Name stays "Video size", and that it has one child.